The share server tool cannot serve a school whose database is protected by a database password. When an administrator starts sharing such a school, the attach fails and the user sees a raw engine error. Before it serves the school, the tool should ask for the database password, using the school's folder name in the prompt. If the password is wrong, it should say so and ask again. Cancelling should give a clear message that the database is password-protected. Without this, encrypted schools cannot be shared with workstations at all.

Right now `TQVShareServer::checkAdminPassword` opens its own `FbConnection` and calls `db.attachLocalAlias(ShareDatabaseName(), m_file)` directly. An encrypted school is refused by the engine for lack of a key, so the `FbError` ends up in `errorText`. That function shows either the plain message or `DataErrorContent`, neither of which tells the user a password is needed. The new `FbDatabaseCrypt` layer keeps a process-wide password list that the key callback hands to the engine. So the fix is to add the password to that list and try the attach again; nothing is passed per connection.

I'll put the attach in a small `attachSchool` loop. It tries the attach, and if the error is not a password error it rethrows. Otherwise it asks `Prompts().DBPassword(m_schoolName)`. If the answer is empty (the user cancelled), it rethrows the original error. If not, it adds the password and loops. On a second failure it removes the previous guess, so a wrong password doesn't linger in the global list, and shows a "Kennwort ungültig" warning before asking again. I'm not reusing the desktop's `AttachAsking` here, because the share server tool has its own Prompts flow and needs the school name. I get that name from the last path component of `settings.dbFolder` in `activate`. I'll also make `errorText` turn password errors into `FbDatabaseCrypt::passwordErrorText()`, so cancelling ends with a readable start error.

Other attaches in the server may need the same treatment; that still needs a look. The test should build an encrypted sample school and script a wrong password followed by the right one. It should then check that the prompt kinds come in the order dbpassword, W, dbpassword, and that the warning's heading is "Kennwort ungültig". It should also check that a workstation without the password is refused with a password error.